Downloading an auction picture or a file can replace a good file with a bad one. A reply with no body, such as a 204 or a zero length, should not overwrite the picture already on disk. Neither should a body sent compressed when the program cannot undo that, or a reply whose head is malformed or never ends. Each of these should fail, keep the earlier file, and give a short reason. A redirection to "//host/path" must also go to that host, with its port if it has one. Users lose pictures or get garbage today.

The file client currently treats any complete 2xx reply as success, whatever its body. A "204 No Content" or a "Content-Length: 0" therefore counts as a finished download, and the file is replaced by nothing. The request sends no Accept-Encoding, so a server may compress the body. Nothing then stops the compressed bytes being written as the picture. The head is found by searching a growing buffer for the blank line and handing it to Lire_Entetes. A head that never ends probably just accumulates until the size limit or the connection closes. It is not refused as unreadable.

I want a download to be all or nothing. The request asks for the body uncoded with "Accept-Encoding: identity". After the exchange, a success with an empty Corps becomes a failure with "réponse vide". A Content-Encoding other than identity, or a Transfer-Encoding other than chunked, fails with "codage non pris en charge". That covers gzip on its own over a length and "gzip, chunked". I could write my own parsing of lengths and encodings in this client, but the page client already has those rules. I would rather read the head through the same reader. Then "read as the page client reads it" is literally true, and the two clients cannot drift apart. The reader either stays in progress, reports the head read along with its length, or reports it too long. A too-long head maps to "réponse illisible".

The length rules are where it gets subtle. The same length given twice, on two lines or as "5, 5" on one, is one length and must succeed. Two different lengths are unreadable, and so are "+5" and a length with a NUL inside it. An "identity" Content-Encoding is plain and must succeed. A reply with no length that closes straight away ends complete but empty, so it falls to "réponse vide" and not "réponse incomplète". The 204 case uses its own status line, and the others use 200.

The test writes "ancienne" into 42.jpg before each case. It then checks several things: Reussi, the exact Erreur text, that the file holds "ancienne" on failure and "image" on success, and that Pictures contains only 42.jpg. That last check is there so no partial or temporary file is left behind. It also checks that exactly one request went out and that it carries "Accept-Encoding: identity". The head that never ends is a 100000-byte run of 'x' with no line break. It has to be refused on length, not left to wait for the close.

The second test is about redirections of the form "//host/path". These name a new host, but they look like a path. I need the Location resolved so the Host header of the second request carries the host in lower case, with ":8080" kept when given. The path must also come out as "/b.jpg". The test drives Telecharger_Image_Enchere through a 302. It asserts that the paths seen are "/a.jpg" then "/b.jpg", and that the second request's Host line matches. I still need to check how the redirection code splits such a Location today.

Other callers are affected too. The update download should now fail on 204, on an empty page and on gzip while keeping the user's file. The page, time and update clients should treat a coded body as a failed exchange. A probe reads only the status, so it should be spared. Extraire_Code_Statut_HTTP also needs to fall back to the status line's code when there is no Server line. The probe relies on that. Those tests live beside the client's own tests.